The result type returned by the session's convert calls has a name that ties it to picture conversion. The same record also carries the files, previews and messages of whole commands such as startup and script runs. The name should say it is a command's outcome, and the command-line job code should use that name. The job runner's behaviour must stay exactly as it is.

The job code builds a Session and sets its Options::converted callback to a lambda taking `const ConversionResult&`. Inside, it marks the job converted, records each file in r.written and handles r.keptInput. ConvertPicture and ShowPicture each keep a `const ConversionResult` from rig.session.ConvertPicture, read Failed() and KeptPreview(), and look up previewSlot in the session's slots. The session header is moving to CommandResult, and the include becomes "app/command_result.h". After that, the old name no longer exists. The lambda would not bind to the std::function, and the locals would not compile. A type alias keeping the old name would avoid touching this file, but it would leave two names for one record, and that is what the rename is meant to end. So I rename the type in all three places and leave the logic alone.

Elsewhere, `failure` on the result is becoming an accessor, `failure()`. This job code reads Failed(), KeptPreview(), written, keptInput and previewSlot, and none of those change, but I still need to grep the rest of the file for any direct `.failure` use. A test should check that the Auto score line, the written files, the kept-input handling and the preview of ShowPicture come out the same as before.